When an OnKeyPress, OnKeyDown or OnSetEditText hook on the string grid shows a message box while a cell is being edited, the box takes the focus, and the grid closes and deletes the cell editor. The key or text handler is still running at that moment and keeps using the deleted editor. The editor should stay open through such a hook, and nothing should touch an editor that is gone.

Today the editor's event filter treats every FocusOut as the end of editing. A hook called from FilterTypedCharacter, keyPressEvent, EditorKeyPress or EditorTextChanged can open a modal box. The box's event loop sends the FocusOut, the editor is closed and deleted, and when the hook returns the handler goes on reading the freed editor. In EditorTextChanged that means editor->text(). I want the grid to know it is inside a hook, so I keep a depth counter and wrap each hook call in a small template, RunHook. It raises the counter and lowers it from a scope guard's destructor, so the count comes back down even if a hook throws, and nested hooks still work. The filter then ignores FocusOut while the counter is above zero.

That handles the focus loss, but the editor could still go away some other way during a hook. So EditorTextChanged holds a QPointer to the editor and returns early if it has been cleared. A test should show a box from each hook while a cell is being edited, check that the editor is still open afterwards, and check that there is no crash.